When the manual sits in a folder the user cannot write to, such as a system-wide install or a read-only share, saving reader files next to the manual fails and the user's changes are lost. Such saves should still succeed by falling back to a per-user place under the user's configuration folder, with a separate spot for each manual so two installs never mix. Reading should then pick up whichever copy is current: the user's copy when it is newer or the manual's copy is missing, otherwise the one beside the manual.

Today this file only builds paths. The catalogue, settings and list-file helpers all join a file name onto the manual folder, so every reader file is expected to live beside the manual. Whatever writes those files has nowhere else to go when that folder is read-only. The write simply fails. A companion function that finds the user's configuration folder is now in place: APPDATA on Windows, elsewhere an absolute XDG_CONFIG_HOME or HOME plus ".config". What is missing here is the per-manual layout under that folder and the read and write rules that use it.

Each manual needs its own subfolder, and its name must not change between runs or builds. I hash the full manual path with 64-bit FNV-1a, which depends only on the bytes. std::hash gives no such promise. For a readable name I also keep a piece of the path: I strip leading slashes and backslashes, keep only the last 48 characters, and replace every byte outside letters, digits, '.', '-' and '_' with '_'. The result is that readable tail, a dash and 16 lowercase hex digits. The hash covers the whole path, not just the tail, so two paths that end the same way still get different folders. This subfolder goes under a fixed folder name inside the config folder. That constant is probably declared in the header next to the new declarations. If no config folder is known, the user folder is empty and everything falls back to manual-only behaviour.

For reading, I compare modification times, not a fixed order of preference. The user copy is used only when it is a regular file and either the manual copy is missing or the user copy is strictly newer. On equal times the manual copy wins. If a status or time query fails, that copy counts as missing, so an error on the user copy falls back to the manual path. For writing, I try the manual folder first through the existing WriteFileReplacing. Only if that fails, and a user folder is known, do I create the folder tree (ignoring the error code, since the write reports failure anyway) and write there. A later successful write beside the manual leaves a newer manual copy, so reads follow it.

Callers that now read and write list, settings or other reader files directly beside the manual still need a look. They probably need to work out the user folder once from the config folder and manual folder, then go through these two entry points. The header needs the new declarations and the folder-name constant.

Tests should fix the folder-name format exactly: leading separators stripped, the 48-character tail kept, odd bytes replaced, 16 lowercase hex digits, and the same output for the same input every time. They should show that two paths with the same tail get different names, and that an empty config folder gives an empty result. For file choice, tests should cover a missing user copy, a missing manual copy, a newer user copy and equal times. For writing, they should cover a writable manual folder, a fallback that creates missing directories, and failure when no user folder exists.